When the current delay engine has to be reset, for example after a load or a large delay-time change, the whole reset happens at once inside one audio block. That can spike CPU and cause dropouts. The current engine's reset should be spread across blocks the way background engines' resets already are.

Engines that are neither current nor a tail already get a staged reset through advanceBackgroundReset. Each call does one piece per block, either a chunk of delay memory or one unit, and finishEngineReset then wraps things up, with a flag for whether the units were already reset. The current engine probably still gets cleared in a single pass, so its cost lands entirely in one callback. I plan to pull the per-stage work out into runResetStage(DspState&, int numSamples). Then the background path and the current engine run the same stage logic and can't drift apart. I also add completeCurrentEngineReset for the case where the current engine has to be fully clean before it renders, for instance a snapped load. That function runs the remaining stages back to back and then calls finishEngineReset.

I still need to check a few things. The stage cursor kept in DspState must survive across blocks. A reset that is cut off partway by a new delay change should restart cleanly. While the reset is in progress, renderEngineBlock must not read memory that hasn't been cleared yet. A test should confirm that a fully staged reset leaves the delay buffers and unit state the same as an immediate reset. It should also confirm that forcing completion in the middle of a stage still yields silence from the cleared engine.